The main window's chart shows only the battery level and the forecast line. It cannot show the power drawn, even when a companion file or a running test provides readings in watts. Users want to plot power on its own right-hand axis, off by default and switched on from the Test menu. Readings should be kept while the plot is hidden.

Today the main window implements the chart interface's setLevels, setForecastLine and setInteractive, and its clearSeries clears only the two existing series. The interface is gaining a virtual setPowerCurve that does nothing by default, and the evaluation now carries a powerCurve. So the window has to override setPowerCurve and accept live points from a running test through addPowerPoint. I will store every point in m_powerPoints whether or not the series is shown. Then turning the checkable ShowPower action on can redraw the full history, and turning it off just clears the chart series. That is better than dropping points while the series is hidden. The right axis keeps a round maximum and is recomputed in updatePowerAxis when the series is shown, hidden or replaced, or when a new reading nears the top. clearSeries must also empty the power data.

The test should check several things. The action starts unchecked. Readings added while it is off leave the series empty and the right axis hidden. Triggering the action shows every stored point, with the axis titled "Power, W", starting at 0 and growing as readings rise. clearSeries empties the series. Toggling the action off hides the series and the axis again.